The wireless page mishandles text in a few ways. The name and ESSID fields hold single bytes of the one code page the device uses. Bytes above 0x7F should show as that code page's characters, for example 0x80 as € and 0x9F as Ÿ. Characters the code page cannot hold, such as Cyrillic, should be refused with a beep, whether typed or pasted, and never stored as something else.

A BSSID paste that does not start with a hex digit should leave the field showing the byte it kept. A valid paste should appear in upper case.

Texts the page loads, including a full 32-character name or ESSID, should show from their start.

The BSSID test already says that pasting text which does not begin with a hexadecimal digit keeps the old byte. It only checks the stored value, though, and it uses a raw insert of "zz" rather than a real paste. After such a refused paste, the field may well be left showing something other than the kept byte. I want the field to go back to "30" after "MY" is pasted over it. A pasted "ab" should appear as "AB" at once, just as typed input is upper-cased, and store 0xAB. Driving it through the clipboard paste path, which other tests use, checks the path the user actually takes.

The name and ESSID fields need one mapping between bytes and characters, applied both ways. When loading, the test expects "Caf" followed by E9, 80, 9F and FF to read as é, €, Ÿ and ÿ. When storing, é, €, ™, ë and š must come back as E9, 80, 99, EB and 9A. The present conversion probably treats the bytes as Latin-1 or passes them through unchecked, so the 0x80–0x9F range comes out wrong and unrepresentable characters slip in. Refusal has to work per keystroke and per paste. Typing two Cyrillic letters beeps twice, pasting a Cyrillic word beeps once, and neither the field nor the image changes. That gives the exact count of 3 beeps. After the refusals, valid high characters must still go in, and the ESSID length must become 7. The same code page evidently governs the login password elsewhere, so the conversion should be shared and not written again per page.

The third point comes from the edit limit work. A QLineEdit leaves its cursor at the end after setText, so a full 32-character name or ESSID would open scrolled to its tail. Text that the page sets should leave the cursor at position 0. This needs to hold at exactly the field's full length, because that is where it shows.

The tests should pin down several things. The BSSID field text must match after both a rejected paste and an accepted one. The decoded display string for the high bytes must be exact. The beep count must be 3 with an empty ChangedSince snapshot. The stored ESSID bytes and length, and the stored ApName, must be correct. Both fields must have a length of 32 and a cursor position of 0 after loading.